The second-interface list of the dual-interface models, and the model sets that say which models have two interfaces or Bluetooth, live only inside the editor's interface page. Report and sheet code that must name a block's second interface cannot reach them. They should be shared model knowledge, so every consumer agrees on the same lists.

Right now the editor's interface page header declares SecondaryEntry, secondaryInterfaceList and secondaryPosition. It also holds kDualInterface (models 11–14) and kBluetooth as static members. The implementation file keeps its own kSecondary11 and kSecondary12 tables, a pile of local ModelSets such as kUtf8Model6, and private isSpp and isVcom helpers. Anything outside the editor that needs to decode byte 90 would have to copy all of this, and the copies could drift apart. I'm moving the struct, the two functions and isSpp/isVcom into the model interface module, next to interfaceKindOf and isHid. In that module the tables become kSecondaryShort and kSecondary, and the model sets come from the central caps header instead of being inlined again.

The editor header loses the declarations and the showsSecondary accessor. The editor source now takes caps and uses caps::utf8Text in utf8Available. Callers of InterfacePage::kDualInterface or kBluetooth and of showsSecondary still need a look so they use the caps sets. A test should pin down that secondaryPosition gives model 11 positions 0–2 and models 12–14 positions 0–3. It should also check that values past the HID first code still map to the HID entry, that models without a list give -1, and that secondaryEntry returns nullptr for models without a list.